On the login, registration, password-reset request and new-password screens, Esc and Alt+Left go back while focus is inside the screen, but do nothing once focus sits on the navigation bar's back button, which is outside the screen. Only the camera scanner screen handles that case today. Keyboard users should be able to go back with the same keys from the back button on every login-flow screen, consistently.

Today LoginFlowController's viewDidLoad puts Esc and Alt+Left shortcuts on the screen's own view with a WidgetWithChildrenShortcut context, wired to goBack. The navigation bar is not a child of that view, so when focus rests on the bar's back button those keys never fire. ScannerViewController already works around this for itself. It lazily creates the same two shortcuts on stack->navigationBar(), enables them in viewWillAppear, disables them in viewWillDisappear, routes them to a private goBackFromBar, and deletes them in its destructor because the bar outlives the screen.

Rather than copy that into four more subclasses, I'll lift it into LoginFlowController. ScannerViewController already derives from it and already calls the base viewWillAppear and viewWillDisappear, so it inherits the behaviour. I can then delete its installBackShortcuts, enableBackShortcuts, goBackFromBar and its barShortcuts member, and default its destructor. The base version connects to the existing goBack so both paths share one way back. goBackFromBar checked that the screen is on top, that nothing is presented, and that the stack holds at least two controllers. I still need to look at whether goBack guards equally well. Disabling the shortcuts in viewWillDisappear covers most of that anyway. I only install the shortcuts when backItem and a navigation controller exist, so a root screen with no back button takes no keys. That probably still covers the scanner through its setupNavBar(true). The header needs QList and QShortcut, and the destructor still deletes the shortcuts through their QPointers.

The test should run each of the four screens with both keys, once from a screen field and once with focus moved onto the bar's visible "Back" button. Every case must end with one controller on the stack.